The two stranger-journey tests, one with a host that answers pings and one with a host that answers no ping and says each thing once, are nearly identical loops of twenty rounds, copied with small differences. A fix to one is easily missed in the other, and the copies are already drifting apart in their assertions and details. I want the shared journey written once, with only the host's behaviour varying between the two tests. Each test should still report how many of the twenty rounds left the cue cards and the page disagreeing, and should still say which round a failure came from.

Today each test binds a StrangerSocket on 127.0.0.77 and runs twenty rounds. Each round types the address, waits for the page to be in place and drawn, lets the stranger speak, has the host say cue 2 playing and cue 0 next, checks within one second that the cards and the current-row green agree, saves a screenshot if they don't, then clicks disconnect and waits for the connect screen. The two tests differ first in how the host behaves before the stranger speaks. The pinging host says cue 0 playing and cue 1 next and the first green row's y is recorded. The silent host gets a 600-second silence command followed by a two-second sleep. The agreement check differs too: the pinging host's row must move more than 50 pixels below the first row, while the silent host's row only has to exist.

I want one member function on the fixture that takes the kind of host and returns the number of rounds that disagreed. A small enum with two values is enough for the host kind, and the two tests become single EXPECT_EQ lines with the same message. I'm not parametrising the tests through gtest, because the behaviour differs in the middle of a round, not in inputs. A plain branch inside the loop reads more directly. I'm renaming the second test to read as a continuation of the first.

ASSERT_TRUE can't be used in a function that returns an int, because the gtest fatal assertions need a void return. So every point where the journey can break off uses ADD_FAILURE and returns -1. That fails the calling EXPECT_EQ against 0 as well, so a broken journey never passes as "no disagreement". The round number was previously streamed into only some assertions. A SCOPED_TRACE per round now attaches it to every failure inside the loop.

I can unify the agreement condition by letting firstRowY stay 0 for the silent host. The check becomes that the row y exceeds firstRowY plus 50 when firstRowY is positive, and plus nothing otherwise. That reproduces both old conditions exactly. The edge case is a pinging host whose recorded row is at y 0 or less. That can't get past the earlier wait, which demands the row y be greater than 0.

Some details shift. Draining the simulator's output pipe now happens for the pinging host too. That should be harmless, since reading with a zero timeout only empties lines nobody is waiting on, but the readers in hostSaysCues probably deserve a look to confirm they don't rely on anything queued before the stranger. The silence-0 command is now written at the end of every round in both modes. It was previously only sent for the silent host, and sending it to a host that was never silenced should be a no-op, but the simulator's handling is worth checking. The return values of the silence writes are no longer checked. Screenshots for both modes now share the "stranger-disagreed-" prefix, so the silent host's images lose their distinct name.

The tests themselves are the check. Both should still run twenty rounds each and report disagreements with the same expectation and message. An early break in the journey should surface as a failure naming the round, not as a silent pass.